Looking up matching games for a names text gets slow when the text repeats the same line many times. Each repeat is looked up again and its matches are appended again. The cost should follow the number of distinct lines, not the number of lines, and the result must stay the same.

Right now `matching` runs `for_each_name_line` over the input, lowercases each line with `ascii_lower_text`, and looks it up in `by_line_`. For every hit it appends the whole list of game indices to `out`, then sorts and removes duplicates. A line that appears many times, especially a common line with a long index list, is looked up once per repeat and its list is copied once per repeat. `out` grows with the number of repeats before the dedup step shrinks it back.

I will first gather the lowercased lines into a `std::set<std::string>`, then look each distinct one up once. Deduplicating `out` afterwards cannot fix this, because the copying has already happened. Lowercasing before inserting makes lines that differ only in case count as one line, which matches how they are looked up. Different lines can still share game indices, so I keep the sort and unique step.

A test should check that the output is unchanged, sorted and free of duplicates. It should cover input with a line repeated many times, repeats in mixed case, and lines that have no match.